Several test files each carry their own private copy of the same small helper. It runs a callable, returns the message of any framework exception it raises, and records a test failure when nothing is raised. The deployment package reader tests and the custom patch file tests both have one, and the copies are identical. This duplication means a fix or improvement to how raised messages are captured has to be made in every copy. Tests should instead share one such helper alongside the existing shared test utilities. Every existing assertion should keep checking exactly what it checks today.

Today the deployment package reader test file defines a file-local `Failure` taking a `std::function<void()>`. It calls it, catches `QVCore::CException` and returns `GetMessage()`. When nothing is thrown it calls `ADD_FAILURE() << "nothing raised"` and returns an empty string. The custom patch file tests define the same function word for word. The shared test header in namespace `QVTest` already offers a typed `Raised<TException>` that returns an optional and fails when nothing is raised. What it lacks is a class-agnostic "just give me the message" variant. That gap is probably why each file grew its own copy.

I'll add `QVTest::RaisedMessage` to that header, next to `Raised`, as an inline function with the exact semantics of the old `Failure`. That means the same catch type, the same failure text and the same empty return. Because of that, the existing assertions keep their meaning. This includes the `EXPECT_FALSE(...empty())` checks in `HostileTablesGiveExceptions`, which rely on an empty string standing for "nothing raised". I considered having callers use `Raised<QVCore::CException>` and read the message from the optional. That makes every call site clumsier, and a typed catch could slice the exception. A plain message helper keeps the call sites as short as they are now. Since the header now uses `QVCore::CException`, `std::function` and `std::u16string`, it needs `QVCore/CException.h`, `<functional>` and `<string>`. Otherwise it would depend on what each including file happened to pull in first.

In this file I'll delete the local `Failure` and switch the uses to `QVTest::RaisedMessage`. Those uses are in `SignedCatalogFailures`, `DeployerCoreByArchitecture`, `QaMachineUsesAVersionedOverride` and `HostileTablesGiveExceptions`. The custom patch file tests get the same treatment. Other test files may hold further copies and still need a look. No new test is needed, because the existing message comparisons already pin down the helper's behaviour.